The private sound server used by the sound test and the sound benchmark can only be started once and torn down at the end. Tests need to simulate a desktop restarting its sound service and a server that hangs while still accepting connections. They also need a way to poke the server with pactl, so client recovery and timeout handling can be exercised.

Right now PrivateSoundServer does all its startup in its constructor. It launches pulseaudio with the client environment and reads the pid file under run/pulse. The destructor sends SIGTERM and polls for up to five seconds. There is no way to cycle the server or stall it mid-test. I'm splitting startup into a private start() that returns whether a pid was obtained, and teardown into stop(), which resets m_pid to 0. The constructor and destructor call these, and restart() is just stop() followed by start(). Freezing uses SIGSTOP and thawing uses SIGCONT, both guarded on m_pid > 0. A stopped process would never handle SIGTERM, so stop() must thaw first. Otherwise a frozen server would eat the five-second deadline and might collide with the new server in the same runtime folder.

The pactl helper runs with clientEnvironment() so it targets this server and not the user's. It kills the tool if it doesn't finish within 20000 ms, and it counts only a normal exit with code 0 as success. QStringList needs its own include. Tests should check that a client reconnects after restart() and that it times out, rather than blocking forever, while the server is frozen.